The desktop build has nowhere to keep the player's own choices, such as the table's pace and the options. They are lost when the program closes. They should be remembered between runs for the person at this desktop, and kept out of the career, which belongs to the game world.

The Platform interface now declares pure virtual preference and setPreference. The contract is that a key never set reads back as "". QtPlatform has to implement them or it will not compile. Today it only knows the folders: appFolder, and careerFolder, which falls back to appFolder when m_career is empty. So the obvious move would be to write a small file into the career folder. I don't want that. The pace and options are the taste of whoever sits at this desktop, not part of the saved world. Copying or sharing a career should not carry someone's speed setting with it.

QSettings already gives per-user storage on every desktop, so I open one with a fixed organisation and application name, both "velmora", kept in an anonymous-namespace constant. I create it on each call instead of holding a member. It is cheap, and its value(...).toString() returns an empty string for a missing key, which matches the "" contract. The scripted platform keeps its own in-memory map, so tests never touch real settings. What those tests should check: an unset key reads back as "", and a set value reads back unchanged.